When a scan of line settings hits a port that cannot be opened, the error only says "cannot be opened" and lists the driver's ports. It should say why: the port is busy or has no device. The scan should also stop early when a start-up script fails or the port was taken meanwhile, since no other setting would succeed.

Right now the Scanner throws a LineError it builds itself whenever the probe fails at kProbeOpening, or at kProbeInitialising with a port missing from c.ports. That text duplicates what DriverSession::connect used to produce. Neither says whether the port is busy or has no device. Any other failure during initialisation goes on to the strict check or to the next setting. A failing start-up script or a port taken by someone else then makes every remaining setting fail the same way, which wastes the scan and hides the cause. I'm letting the session own both decisions. portFailure checks the port and words busy, no device or a plain open failure, followed by the usable ports. throwIfHopeless asks the driver for its real initialisation status and throws when no setting would do better. Keeping this in DriverSession means connect and the Scanner give the same text and don't drift apart.

The new throwIfHopeless call belongs after the existing port-failure throw and before the strict check, so hopeless cases take priority over strict's own message. It only runs when the step is kProbeInitialising and the port is listed. If it returns, the scan continues as before. Tests should check three things. A busy port reports "is" rather than "cannot be opened". A failing start-up script stops the scan at the first setting. An ordinary initialisation failure still lets the scan try the next setting.